When a freshly written picture fails its read-back check, the refusal names the user's file correctly. The explanation beneath it does not. The reasons read back name the temporary file the picture was written under, which the user has never seen. Every nested reason should speak of the file by the name the user knows.

In checkWrittenPicture, the unreadableWritten lambda builds a WrittenPictureUnreadable message with `name` as its argument. It then attaches `why` as the cause untouched. That cause comes from reading back `path`, the temporary file, so `path` appears in its args and possibly in causes nested deeper. I don't want to change how the readers phrase their problems, because they are shared with checkSavedPicture, where the path is the user's own. Instead I'll rewrite the finished cause: walk the message and its cause chain recursively, and replace every arg that equals `path` with `name`.

I match whole args only. The readers probably put the path in as its own argument, so exact equality is enough. It also avoids mangling text that merely contains the path.

A test should corrupt each header field and chunk, then require a single cause whose first arg is "bild". It should also check that no arg anywhere in the tree contains the temporary path. The truncated-file case should check the same.